The process helpers that launch a program under another user's token load ADVAPI32 by bare name. That means whatever the normal DLL search order finds first gets used. We want that library, like the other system libraries we load by hand, to come from the Windows system directory only.

These helpers are foundation code, yet they reach into a launcher services header for their handle wrapper. They also keep a private library wrapper of their own, and the token and Explorer-token launch paths each repeat the same "command line too long" handling. Behaviour and log text should stay the same.

Today createWithToken builds a local ScopedLibrary from the name L"ADVAPI32.dll". Its constructor calls LoadLibraryW on that name and frees the module in the destructor. GetProcAddress then looks up CreateProcessWithTokenW. A bare-name LoadLibraryW uses the default search order, so the module that answers is not pinned to the system directory. The same file also includes launcher/services/scoped_handle.h for ScopedHandle, which it uses in createWithExplorerToken. That is a foundation-level process utility depending on a launcher header.

The fix for the load is to go through the shared system-library loader in foundation/system_dll.h, the same one the file utilities use for shell32. I then hand the resulting HMODULE to a ScopedLibrary that owns a module rather than a name. That wrapper belongs next to ScopedHandle in foundation/scoped_handle.h, so the include moves from the launcher path to the foundation one and the private class here goes away. Keeping a name-taking wrapper and swapping LoadLibraryW inside it would work too, but it would keep a second wrapper alive. It would also tie "owning a module" to "how it was found". I need to check that the foundation ScopedLibrary's constructor accepts an HMODULE, tolerates null, and frees only non-null handles, because the existing code already branches on advapi.get() being null.

The two launch paths each call buildTokenCommandLine and then log the same "command line too long (%d characters): %s" text on failure. I want to fold that into one small helper in an anonymous namespace, commandLineFits, that takes the caller's function name, so the log still says which entry point refused. One side effect: __LINE__ inside the helper reports the helper's line, not the caller's. That is acceptable because the function name already identifies the caller. The -1 return and the order of checks stay as they are, so the length check still runs before the null-token check in createWithToken.

Edge cases: if the system loader fails, advapi.get() is null and createWithToken takes its existing not-found path. The Explorer-token path keeps ScopedHandle closing the token on every path; only where the type comes from changes. Other users of the launcher services scoped_handle.h still need a look, to see whether that header should now just forward to the foundation one.

A test should pin down that an overlong command line still returns -1 from both createWithToken and createWithExplorerToken. It should also check that the log line still carries the right function name, the character count and the line text. A null token should still log "no token for" and return -1.